Some calculations run a pass whose calculation log is overwritten by a later pass. That first pass still formats and writes every log line, and logs run to millions of lines, so the work is wasted. I want a way to turn a pass's log output off per thread, as cheaply as possible. One thing must not change: any line that would be too long still has to raise its usual error, so the general log reads exactly as it would if the lines had been written. Cached results that depend on logging state must stay correct.

Today `CalcLogPrintf` formats each line under the C numeric locale into a 1024-byte local buffer. It checks the result against the length limit, reports an error with the length when the line is too long, and then copies it into a line buffer and writes it. A quiet mode already exists per thread through `CCalcLogQuiet` and its thread-local `quietDepth`. Quiet mode is about suppression, though, and what I need is different: every check that leaves a mark in the general log runs, and nothing reaches the calc log file.

I will add a nesting RAII guard, `CCalcLogDiscard`, backed by a thread-local `discardDepth`, plus `IsCalcLogDiscarding()` to query it. A guard is the natural choice here because it mirrors the quiet guard and its per-thread behaviour. The key question is how much work to skip while discarding. The only observable effect left is the too-long error, and most lines are short. So I will first compute a cheap upper bound on what `vsnprintf` would produce. If that bound is within `kMaxLineLength`, I return at once without formatting. Only when the bound is too large do I format for real, and then only to learn the true length and raise the error if it applies. After the too-long check I return instead of building and writing the line. Skipping the check entirely would be cheaper still, but it would change the general log, which the header comment promises will not happen.

The bound walks the format on a `va_copy`, so the original argument list is left untouched for real formatting. It reads the flags, a numeric width and an optional precision, defaulting precision to 6. It rejects a width or precision above 1000. It counts `l` modifiers so it can pull `int`, `long` or `long long` off the list for `d i u x X`. Integers count as 22 characters, `%c` as one, and `%s` as its byte length, or 6 when the pointer is null. A `%f` counts as 20 plus its precision, unless the value is finite with magnitude at or above 1e17. Each item adds the larger of its width and its own size. Counting bytes for `%s` overestimates characters, which is the right direction, since code-page conversion never makes a string longer.

Anything the bound does not understand returns `SIZE_MAX`, which forces full formatting. That covers `*` widths, `h` or `z` modifiers, other conversions such as `%g` or `%e`, a huge `%f`, and a trailing lone `%`. Falling back is always correct and only costs speed. NaN and infinity stay on the short path because `isfinite` fails for them.

Something else has to change too. The room lighting memo caches energy keyed on the logging state, because that state decides which traces are produced. A result computed while discarding must not be reused by a pass that writes, so the key gains the discarding flag next to the open and quiet flags. Other caches that depend on logging state probably need the same look.

Tests should check that the bound never undercounts. I would compare it with the real `vsnprintf` length across flags, widths, precisions, `l` and `ll`, null strings, negative numbers and large doubles. They should also check three behaviours: nothing reaches the calc log file while discarding, a line that is too long still raises the same error in the general log, and nesting and per-thread isolation work. Finally, memo entries made under discard must not be served to a pass that is not discarding.